Today a trend line can only be a linear or polynomial fit. The inflow models (Vogel, composite Darcy plus Vogel, Fetkovich) need to be usable as trends: plotted with their confidence band, feeding reservoir pressure and productivity, and reporting open flow. That lets a producing well's curved inflow be analysed the same way as a straight-line trend.

The header's evaluateTrend for a TrendRecord is an inline forward to the coefficient overload, keyed only on Kind. That is fine for the polynomial kinds, but model trends (kinds 5 to 7) give pressure as a function of rate through the model itself and may need the saturation pressure. For some rates a model gives no pressure at all. So I move the record overload out of line, where it can dispatch to the model's pressure, and return NaN where the model gives none. I also add inflowModelOfKind and trendKindOf to map between kinds and the InflowModel enum, which now lives in the inflow curve header included here.

Callers such as the diagram renderer should switch to the record overload so that model trends draw correctly. They also need to tolerate NaN points. The enum moving out of the inflow models header means includes need a check. Tests should cover the round trip between kind and model for each of the three models. They should also check that a polynomial record evaluates exactly as before, and that a model record yields NaN where the model gives no pressure.